File paths are converted between std::string and QString with the same generic text helpers used for every other string. Paths need their own conversion, so that folders containing non-ASCII characters are found and created correctly. Everything, tests included, should use one path-aware conversion.

Today the test uploaderWriteFailureKeepsItUnsaved builds its QDir from ToQ(ApplicationDir()). It uses that to create a folder named uploader.dat where the file should go, and then removes it. The main form is switching to PathToQ for ApplicationDir() and the uploader/uploaders file checks, and to PathFromQ for dialog file names. If the test keeps using ToQ while the code under test uses PathToQ, the two conversions could disagree on an application directory with unusual characters. The test's blocking folder would then land somewhere other than where the form writes, and the test would pass or fail for the wrong reason.

So the test should use PathToQ for both the mkdir and the rmdir, matching the form. It probably needs a "Paths.h" include if nothing pulls it in yet; I still need to check that. The test should keep pinning down the same behaviour: the write fails, UploaderUnsaved stays true, NextBtn stays disabled, and ExcludeName stays empty.